The stocks models and the inventory service each carry their own small helpers for turning optional IDs and quantities into nullable SQL values, for reading nullable text, and for checking for a real backend ID. The copies are redefined file by file and can drift apart. The goal is for all of them to use the project's shared record-value conversions, with behaviour unchanged.

InventoryLogModel::toMap currently relies on orNull from StockRowReader for id, idBackend, productIdBackend, variantIdBackend, quantityOld and quantityNew. StockRowReader declares two overloads of orNull, one for std::optional<qint64> and one for std::optional<int>. The inventory service redefines the qint64 one yet again. The movement model also has a private textOrEmpty and does its own hasId-style check. The config record-values header already has var for OptInt, text and double. So I'll drop the StockRowReader orNull overloads and switch this file to RecordValue::var.

The quantityOld and quantityNew fields are probably std::optional<int>. There is no int overload of var yet, so I need to add var(const std::optional<int>&) returning QVariant(*value) or a null QVariant. Without it those fields might bind to the qint64 overload through an implicit conversion, or fail to compile. The int-based field would then come out as qlonglong rather than int.

Removing orNull from StockRowReader means every caller has to move in the same step, including the movement model. I'll keep including stock_row_reader.h here because fromMap still uses it. Tests should check that toMap emits a null QVariant for each unset optional and the plain value when one is set, with the types and keys unchanged.